A conversion counts as done as soon as the encoder exits cleanly, so a truncated or damaged output can still be reported OK. Users want each output checked before it is accepted: a quick check from the encoder's log, a full decode, or none. This should be chosen both from the command line, in any letter case, and from the settings menu.

The command-line tests cover option parsing and a fake encoder script. That script prints a progress line at five seconds and then writes its output. Once the default quick check compares how long the output lasts with how long the input lasts, the fake encoder's last progress line falls short, and the run would probably be judged bad. So the script must print a final progress line covering the whole length, time=00:00:20.00, just before it writes the file. I'm assuming the script's input reports twenty seconds; I need to confirm that against its duration line.

For parsing, --check goes through parseOutputCheck, so I want a test showing that case doesn't matter. The test passes --check=FULL and then --check none in a dry run and still expects the usual dry-run command line. It also exercises both the "=" and the space-separated forms. I also want a test for an unknown kind: "--check maybe" must exit with 2 and print exactly "ambrell-cli: bad value for --check: maybe". That matches how the other bad values read.